Several places build index seek keys with plain Qt toUpper, while the table indexes use the xBase code-page collation's uppercasing. Keys containing umlauts or other Windows-1252 letters can then miss records that exist. All key building should share one collation-consistent uppercasing.

The project-key code has its own collationUpper. For each character it tries to encode it as Windows-1252. If the character is representable, it runs xbase::collation::toUpper on the byte and decodes the result back. Otherwise it leaves the character unchanged. The drawing-choice code and the project window code already borrow this helper through the core project-key header. Many other seek sites do not: dbAutoInc::seekKey, dbObjProf::tableOf, DBSTRUCTURE's table and field lookups, drawingKey, the profile-name check and the balance code seek all call QString::toUpper. Qt's Unicode mapping need not agree with the collation's byte table, so a key can differ from what the index stores, and the SEEK misses.

Having maker code include a core project-key header just to get uppercasing is the wrong direction. I'm moving the helper into the maker layer as maker::collationUpper, unchanged in behaviour. projectKey and every toUpper seek site will call it. Characters that cannot be represented must stay as they are, and a literal '?' must still count as representable. A test should pin down a few things: umlauts uppercase the way the collation table does, characters outside Windows-1252 pass through unchanged, and a seek on a lowercase umlaut name finds the stored record.